For equation 2, the integrator computes the sine of the abscissa three times per step: at the step's start, once for the midpoint stages, and at the step's end. The end of one step is usually the very same double as the start of the next grid point, so that sine is computed twice. Sines dominate the cost here, and about one per step is wasted. The results must stay bit for bit identical to today's, including the sign of zero.

In runEquation the abscissa is recomputed from i each step, as c.add(c.mul(h, i), p.x0), never accumulated. The first stage calls equations::at<Eq>(x). The second and third stages share one Abscissa. The fourth stage builds xe for the step's end. For the grid point that follows, at<Eq> runs again on a value that usually equals the previous xe.x exactly. But it is not guaranteed to: x + h can round differently from h * (i + 1) + x0. So I can't simply carry xe forward. Instead I keep the last end Abscissa and reuse it only when the new x matches it exactly. Otherwise I call at<Eq> as before. The results then cannot change, and the saving arrives whenever the rounding agrees, which brings equation 2 to about two sines per step.

The match has to compare bit patterns, using std::bit_cast to std::uint64_t, not ==. With ==, -0.0 and +0.0 compare equal, and a -0 abscissa would inherit a +0 sine. To start, I give last a quiet NaN as its x. It won't bit-match an ordinary abscissa on the first iteration, though it is worth confirming that a NaN x cannot reach this point without c raising a fault. I assign last right after the fourth stage. This needs <bit> and <limits>, and the comment on Abscissa in the equations header should describe the new sharing. A test should pin down that the output is bit-identical to the current output across several h and x0. It should include a negative-zero start and step sizes where the end-of-step abscissa and the next grid point differ.